When the peer client uploads an instance, it takes the "ID" from the remote server's answer and puts it into the URL of the follow-up verification request as it is. A remote server that answers with slashes, '?', '#', spaces, control bytes, dot segments or non-ASCII text can change the path of that second request or add a query to it. Only plain identifiers should ever reach the verification URL. Any other "ID" should count as a bad answer: the instance is refused, no second request is sent, and the destination is not marked unreachable.

Today AddDicom posts the instance to the base URL followed by "/instances". It reads "ID" from the JSON answer, then asks for that upload URL plus "/" plus the ID and checks MainDicomTags/SOPInstanceUID in the reply. The ID is most likely joined to the URL with no check at all, which is why an odd answer can steer the second request. The cause is that I trust a remote value inside a URL I build myself.

I plan to accept the ID only when it is made of letters, digits, '-', '.' and '_', and is not empty, "." or "..". I also thought about percent-encoding the ID instead. Real identifiers are dash-separated hex, so an ID outside that set cannot name the instance we just uploaded. Encoding it would only send a request that has no purpose, and how dot segments get normalized would still need care. Refusing the ID is simpler and easier to check. The refusal should go through the existing bad-answer path, so the log line, the refused-instance entry and the batch result stay the same as for any other malformed answer. It must not mark the destination unreachable, because the server did answer.

There are some edge cases I need to get right. "..." is a legitimate string of allowed characters and is not a dot segment, so it is accepted. "." and ".." are refused. "a%2Fb" is refused because of '%', so nothing that is already encoded can get through. An embedded NUL has to be handled by checking the full std::string length, not by a C-string walk. A UTF-8 'é' is refused because the check is byte by byte and ASCII only, not based on the locale's notion of a letter. Header injection such as "\r\nHost:" is refused because of the control bytes. I also need to update the comment on AddDicom in the header so it describes the rule.

The test loops over a table of IDs and sets a handler that returns the ID on POST and a matching tag on GET. For each case it checks that Execute returns the expected result, and that there are exactly two requests when the ID is accepted and one when it is refused. The first URL is always the upload URL. When the ID is accepted, the second URL is the upload URL plus "/" plus the ID and nothing is logged. When it is refused, the only log line is the BAD_ANSWER error, the instance maps to BAD_ANSWER in the report, and IsUnreachable stays false.